Today the packed 8-bit matrix products only run on processors with AMX-INT8 or VNNI (AVX-512 VNNI or AVX-VNNI). Every processor without VNNI falls back to ggml's own Q8_0 products on the unchanged matrix. That leaves many common AVX2-only machines without the faster beam-batched path. The packed products should also run on processors with AVX2 (with FMA and F16C). They must give bit-identical results to the other kernels, including when the weight and input bytes are at full magnitude. Processors without AVX2 should keep ggml's products.

The shared header declares one kernel table per instruction set (avx512_vnni_kernels, avx_vnni_kernels, amx_int8_kernels). Its comment says the VNNI kernels quantise inputs to bytes offset by 128, because VPDPBUSD wants unsigned ones, while AMX keeps them signed. quantize_row_portable is the scalar fallback, and it only produces the +128 form. An AVX2 kernel has no VPDPBUSD. The natural route is probably sign tricks with VPMADDUBSW, so it wants signed input bytes, and a processor without AVX-512 has nothing wide to make them with. So I add a signed portable quantiser beside the offset one. Both share a single body that takes the offset, so the rounding to nearest even and the half-precision scale stay identical to ggml's Q8_0.

Next comes the plumbing. I add an avx2 value to PackedKernel and declare avx2_kernels() here. kernels_of needs to map it, and packed_q8_runs needs to accept it on the base requirement alone. best_packed_kernel tries it last, after avx_vnni. The header comments move from "none without VNNI" to "none without AVX2", and the CPU-level test maps the avx2 kernel to the avx2 level.

The edge case I worry about is saturation. Pairwise byte products summed into 16 bits reach 2·127·127 = 32258, which still fits under 32767. The kernel has to keep it that way, with no larger intermediate. The test should feed ±127 bytes whose signs line up with the input, so every pair hits that maximum. It should also add avx2 to the shape sweep and to the every-kernel same-bits comparison.